In the Polish period report, the OEE cascade prints its percentages and other numbers with a decimal point, such as "88.44%". Polish readers expect a decimal comma. The cascade, and probably the other drawn pictures of the period, should write numbers with a comma. Durations must stay in hours, for example "Tz = 864:00:00", and text outside numbers must not change.

The cascade of a period currently writes numbers such as "OEE: 88.44%" with a point, because the formatting does not depend on the report's language. The existing test, CascadeDurationsAreHours, only checks that durations are hours ("Tz = 864:00:00") and never days. It also takes everything from the start of the text up to "Wskaźniki okresu" as the cascade. That slice probably contains earlier sections whose points would break a stricter check. I want the slice to start at "Kaskada OEE okresu" so it covers only the cascade itself.

Rather than reformatting every number at each drawing site, I will wrap the canvas in one that swaps the language's decimal mark in. It changes only a point that has a digit on both sides. So "1.5." becomes "1,5.", while a leading ".5", a trailing "v." and the colons in "28160:00:00" stay as they are. The wrapper must also pass font, colour, background mode, pen and pen position through to the real canvas. The test should assert that the cascade has no point between digits, that it shows "OEE: d,dd%", and that hours stay hours. The new name, CascadeDurationsAreHoursAndItsNumbersPolish, says both things.